When an image is saved as TIFF with a known resolution, the density is handed to the TIFF encoder as a whole number. A density below half a pixel per unit currently becomes zero, and a huge or non-finite density overflows on conversion. The saved file should always carry a sensible, positive whole-number resolution, so every TIFF we write stays valid.

Right now `encodeImage` takes `metadata.resolution.x` and `.y`, calls `std::lround` on each and casts to int for `IMWRITE_TIFF_XDPI` and `IMWRITE_TIFF_YDPI`. The encoder only takes whole pixels per unit. A density such as 0.3 therefore rounds to 0, which is not a usable resolution. A density past the int range, or an infinity or NaN, can give an unspecified result from `lround`, and the cast is out of range too. Resolution values come from metadata, probably read from other files, so none of these cases can be ruled out.

I'll add a small helper in the anonymous namespace. It rounds with `std::round`, staying in double, and clamps to between 1 and `INT32_MAX` before casting, so the cast is in range for every value but NaN. I'm not going to fall back to an unknown resolution, because the caller has already checked `known()` and we should keep the unit and a nearby value. NaN still gets through `std::clamp` unchanged, so it needs a look, likely in `known()`. I need `<algorithm>` and `<cmath>` included. A test should check that 0.3 gives 1, 72.5 gives 73, and a value above `INT32_MAX` gives `INT32_MAX`.